The converter window currently renders in the platform's default font. The fixed 442×285 layout was worked out for MS Sans Serif at a small size, so other fonts can overflow or crowd it. The window should use a small sans face matching that metric wherever it runs, and a test should check for it.

The test StartsIdleWithItsLayoutWorkedOut already checks the title and that the window's minimum and maximum sizes are both 442×285. Nothing checks the font, though. The widgets are probably placed at fixed positions sized for a small MS Sans Serif, so a larger default font on another platform would clip labels or push controls past the fixed frame. The window's font probably needs to be set where the window is built. That code still needs a look, along with whether child widgets inherit the font or set their own.

For the test, I don't want to compare a family name, because the face that stands in for MS Sans Serif varies by machine. Instead I assert that QFontInfo(window_->font()).pixelSize() equals 10, which is the resolved size whatever face is chosen. Using QFontInfo rather than QFont::pixelSize matters: if the font is set by point size, QFont::pixelSize returns -1, while QFontInfo reports the actual resolved pixel size.